Folding the case of a name loads the UTF-8 locale tables every time, even though most names are plain ASCII and never use them. Only names with non-ASCII bytes should pay that cost. The folded result must stay exactly the same.

Right now `foldedCase` calls `utf8Locale()` once at the top, before it looks at a single byte. Inside the loop, an ASCII byte, or any byte when no locale could be had, gets the simple A–Z lowering. So for an all-ASCII name the locale is fetched and then never used. Since most names are ASCII, that fetch is wasted work, and the setup probably costs something the first time.

Hoisting a flag such as "does the name contain a byte of 0x80 or above" and scanning for it first would mean walking the name twice. Instead I take the locale inside the loop, and only when the current byte is 0x80 or above. An ASCII byte gets a null locale and falls into the same branch as before. A non-ASCII byte asks `utf8Locale()`, and I expect that to be cheap on repeat calls, probably because it is cached; that still needs a look. If no locale is available, the byte-wise fallback behaves as it does today. The multibyte state is untouched. A test should check that ASCII names, mixed names and names whose locale is missing all fold exactly as before.